Dragging a value onto a graph panel for an analog channel whose SCALE is 0 currently rewrites that frame's samples. Such a channel draws as a flat line, so the dropped height has no meaningful stored value. The drop should be refused and leave the document unchanged and unmodified.

DropDraggedValue converts the dropped y to a displayed value with YToValue, using the panel's m_fMin/m_fMax and plot rectangle. It then maps that back to a stored value through plot.Stored(shown) and StorableValue, and writes it across the frame. When the panel's m_fGain is 0, every sample displays the same value, so that inverse mapping cannot recover a real stored value. Per the code's own comment, the result becomes 0. That is a silent data change with no visual justification.

I'll reject the drop early, returning false, when the gain is zero or not finite. I'll write the check as !(m_fGain != 0), and NaN is caught by the std::isfinite test. That assumes <cmath> is included, which I still need to confirm. Returning false before any mutation keeps the document unchanged.

For the test, I'll extend the analog drag test. It sets channel 1's SCALE to 0, clears the modified flag, selects that channel and drops. Then it checks that the call returns false, the samples equal the earlier snapshot, and IsModified stays false. Because the layout is reassigned, the test's panel reference must become a copy.